Every render path has to draw exactly what the plain scalar path draws. Today the tests check this only for unweighted map choice and density counts. Weighted map choice and the colour output have no such check, so a vector path could pick maps in a different order or carry the wrong colour coordinate and no test would fail. Nothing confirms either that the weighted choice gives each map its share, including maps of weight zero and very lopsided weights. Both need coverage. The command-line help should also stop hard-coding the warm-up and plotted-point counts.

The parameterised suite EveryPathDrawsTheSame already runs each render path against each map set. AsDensityCounts, for example, compares a path's hits with the black pixels of a surface. Those checks cover the uniform choice of maps only. Weighted choice goes through an alias table with per-bucket `keep` and `alias` arrays and a `weighted` flag. The colour payload carries a colour coordinate with every hit. Neither is covered by any check across paths. Those are the places a vectorised path is most likely to drift: a different draw from the random bits, a different bucket or alias lookup, or the colour coordinate updated out of step.

I want one more case in that suite, WithWeightsAndColours. It builds weights from the map set and sets one of them, map 1, to zero, so a map that must never be chosen is part of the test. It asserts that the table really is weighted. Then it draws three ways from the same seed: onto a BitCanvas, into a CountSink over a density CountCanvas, and into a ColourSink over a colour CountCanvas with the Rainbow palette. The result is compared against RenderPath::Scalar. I compare against the scalar path and not against stored golden images. The scalar path is the reference the others must equal bit for bit, and golden data would break on any intended change to the scalar path.

The picture renderer does not always run streams in lockstep, so the batches have to be uneven. First every stream runs 3 batches, with every fifth stream running 4. Then an evenly(21) round follows. A path that keeps per-stream state wrongly across calls, or assumes every stream is at the same step, should show up here. The canvas is 61 by 64. The odd width means the bit rows probably don't fill whole words neatly. I read back exactly bytesFor(61, 64) / 8 words. The sinks live in their own scope so that any queued hits are flushed before I read the cells. Each colour cell is four uint32 values, and all four are compared. The draw lambda is declared before the GTEST_SKIP check, but it only runs on paths the processor supports.

Separately, I want a direct check of the table arithmetic in TheAliasTableGivesEachMapItsWeight. Sampling map choices statistically would be slow and loose. Instead I sum what each bucket hands out. Bucket b gives keep[b] of the 2^32 low values to itself and the rest to alias[b]. Each map's total over 2^32 × n should then equal its weight over the sum, to within 1e-8. The test also checks that keep never exceeds 2^32 and that alias stays below n.

The weight cases are a mixed set with a zero, a single nonzero weight, equal weights, and a spread from 1e-6 to 1e6. The last one catches precision loss in Vose's pairing of small and large buckets. I also want the unweighted table pinned: without weights, `weighted` is false and every keep is exactly 2^32, so each bucket always keeps its own map. That is probably what lets the fast paths skip the alias lookup.

Outside this file, the command-line help for --batches and --quality has 51 warm-up steps and 950 plotted points written into its text. I'll have it take kWarmupSteps and kBatchPlots through .arg instead, so the help can't drift from the real batch shape. Whether those constants already exist where the option table can see them still needs a look.